When a run of the command-line tool is killed by SIGINT, SIGTERM or SIGHUP, it leaves its temporary folder behind under $TMPDIR or /tmp, and leftovers pile up across runs. An output can also be named where an input is (through links, "..", or the same not-yet-existing name) and clobber that input. Both should be handled cleanly.

Today TempFolder only holds its path and removes the folder when it ends normally. A signal skips that cleanup, so the folder stays. I want two layers here. First, on SIGINT, SIGTERM or SIGHUP the folder is removed before the program ends. Second, because some deaths cannot be caught, each live folder keeps an open, locked ".lock" file in lockFd_. When the next TempFolder is created, removeStaleTempFolders scans the parent for this user's "trakor3-XXXXXX" folders whose lock nobody holds and deletes them. A lock is better than a pid file because the kernel frees it when the process dies, so pid reuse cannot fool it. The signal path needs a single known folder to act on, so I allow only one TempFolder per process at a time.

For the name clash, namedAlready compares the output and each input against a path. Existing files are matched as the same file, following links and ".."; names that do not exist yet are matched by name. It returns whichever one matched, or an empty string when none did.

Tests should check that a leftover folder with a free lock is removed and one with a held lock is kept.